The command-line tool's exit status cannot be relied on. A failed connection exits with 2, and a bad command line exits with whatever code CLI11 picks, so scripts cannot tell "failed" from "wrong usage". `mv file newname` treats the new name as a path from the PVR root rather than renaming the file where it is. If stdout cannot be written (a full disk, a closed pipe), the tool still reports success. `df` misreads a busy line. The help barely mentions the emulator's environment. Wanted: exit 0 done, 1 failed, 2 wrong command line; in-place renames; output errors caught; full help text.

Today `main` parses with `CLI11_PARSE`. That macro returns `app.exit(e)`, which is 0 for help but a library-chosen code for real parse errors. A failed `Connect` returns 2, so the same number can mean "no STB" or look like a usage error. I want a simple contract, written in the help: 0 done, 1 failed, 2 wrong command line. I'll name the two non-zero values as constants and catch `CLI::ParseError` myself. I still call `app.exit(e)` so CLI11 prints its message or the help text. If that call returns 0 (help or version), I return 0; any other result becomes the usage code. The connect failure becomes the plain failure code.

Each subcommand currently returns straight from `main`. That means nothing runs after it, and a write error on stdout goes unnoticed: `ls` or `df` piped into a full disk still exits 0. I'll keep each subcommand's status, then flush stdout and check `ferror`. If either fails, I report `strerror(errno)` on stderr and return the failure code. errno after `fflush` is the best hint available; when only the sticky error flag is set it may be stale, which is acceptable for a message. This needs `<cerrno>` and `<cstring>`.

`Disk` builds its line inline from `query.disk` or from `query.error`. The disk query now carries a `DiskStatus` (Read, Busy, Failed), and the shared helper has gained a `PvrDiskLine(const DiskQuery&)` overload that returns nothing when the line is busy. I'll use that overload so the CLI and the GUI pane format the line the same way. A busy result then prints an empty line, and success is judged by `status == DiskStatus::Read` rather than by whether `disk` is set. Keeping my own formatting would duplicate the busy logic.

For `mv`, the target always goes through `PvrArgument`, so `mv \DataFiles\a.ts b.ts` moves the file to the root. The rule I'll apply: a target with no `/` or `\` is a bare name. With exactly one source, a bare name is joined onto the source's parent via `PvrJoin(PvrParent(...))`. With several sources, or a target containing a separator, the old path handling stays, including the existing branch that moves into an existing folder. One edge case to check: a bare name that matches a folder sitting next to the source. That folder's joined path becomes the destination row, so the move lands inside that folder, which seems right. An empty target contains no separator either; it would be joined to the parent, so I need to check that `PvrJoin` with an empty name still leads into the existing empty-destination branch and not somewhere odd.

The footer mentions only ZBDLL_SIM_ROOT and ZBDLL_SIM_VERSION. The emulator also reads the fault variables, and the root must now exist, with a default under XDG_DATA_HOME or ~/.local/share. I'll move the help into a raw-string constant that lists the exit statuses and every variable. The fake view in this file also needs an empty `JobEnded(JobOutcome)` override, because the view interface has grown one.

Tests should cover these cases. An unknown option exits 2 and `--help` exits 0. An unreachable STB exits 1. `df` exits 1 when the line is busy or the query fails, and prints the usual line otherwise. `mv` with a bare name renames within the source's folder, while a target containing `\` still resolves from the root. Writing `ls` output to a device that refuses writes, such as /dev/full, exits 1 with a message.